The call-number type that tells LC from Dewey is named `callnumber::Scheme`, and its detector is `DetectScheme`. That is an odd name for what it holds, since LC and Dewey are classifications, and "scheme" also suggests other things. The enum should be `callnumber::Classification` and the detector `DetectClassification`. Every caller and test should use the new names, so the API reads plainly, and behaviour should stay the same.

The enum `Scheme { kLc, kDewey }` lives in the callnumber header. It is the type of `CallNumber::scheme`, a parameter of `Parse` and `AppendSortKey`, and what `DetectScheme` returns. The shelflist header passes it through `ShelfEntry::scheme`, `MakeEntry` and the text `ClassRange`. I am renaming the type to `Classification` and `DetectScheme` to `DetectClassification`. I keep the parameter and field names `scheme`, because the comments still speak of "the scheme" and renaming every field would spread the change into `SourceOptions`, `FitRequest` and others for little gain. This is a plain rename. I am not adding a `Scheme` alias for old code, so any leftover use fails to compile instead of lingering.

In this header the change touches only the `ShelfEntry::scheme` default and the `MakeEntry` and `ClassRange` signatures. Their definitions, the shelflist tests, the label-line code and the LC evaluation tool that builds `FitRequest`, `SourceOptions` and `Compose` calls all need the same edit. Other users of the enum probably need it too, and a project-wide search should find them. No logic changes, so the existing tests only have to build and pass under the new names. They already check that `ClassRange("QA76.73", kLc)` still selects the right entries and that a given scheme is kept on merged batches.